The source in JumpGuard::continues, and a test file elsewhere, drift from the project's formatting style: a conditional expression wraps in a way the formatter would not produce, and includes are out of order with a stray blank line. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In JumpGuard::continues, the distance initialiser keeps the whole ternary's condition and true branch on the first line and hangs the colon branch under the question mark. That line is long, and the layout is probably not what the project's formatter emits. I'll move the condition onto its own line and put each branch on a following line, indented four columns past the start of to.dropFrame. The expression stays the same: dropFrameIndex difference for drop-frame, plain count difference otherwise. The modulo wrap into step and the reach comparison stay as they are. I could split it into an if/else, but that changes structure for no gain when a pure reformat will do.

The MTC test file needs the same kind of cleanup: sort describeddatagram.h ahead of mtcmessages.h and drop the doubled blank line before initTestCase. No new test is needed, because behaviour is unchanged. The existing tests and a formatter check should still pass.